The code page tests split one behaviour across two cases: Windows-1252 decoding without iconv is checked in one test, and the fallback of an unknown code page to that same decoding is checked in another. As part of tightening the test suite, these should be one test that covers both, so the suite gets shorter without losing any check of how unknown code pages are decoded.

Right now `Windows1252IsDecodedWithoutIconv` checks that 1252, 32769 and 367 decode Latin bytes directly. A separate `UnknownCodePageFallsBackToWindows1252` repeats the same two-part check, `uses_iconv()` false plus one decoded byte, for code page 4242. Both tests exercise the same decoding path, the one that does not go through iconv. Keeping them apart adds a test case without describing a different behaviour. I'm consolidating related tests elsewhere in the suite in the same spirit, so I'll fold the unknown code page into the first test and drop the separate case.

I keep both assertions for 4242 unchanged: that it does not use iconv, and that 0xE9 decodes to "é". I add the streamed message "an unknown code page" so a failure still says which case broke, as the 32769 and 367 lines already do. The test name has to say it now covers unknown code pages too, hence `Windows1252AndUnknownCodePagesAreDecodedWithoutIconv`. No production code changes. The iconv and invalid-byte tests stay as they are.